Three things about profile files mislead users today. Loading a profile folder reads every entry in it, so notes, editor backups such as "PLA.ini~" or "PLA.ini.bak", and leftovers from an interrupted save get loaded as profiles. When a file is read, the notes only mention numbers that are not numbers at all. Values that were partly read, not whole, too large, or moved into range are changed without a word. And a failed save always tells the user to check permissions and illegal characters, even when the disk is full. Each message should say what actually happened.

Right now `load_profiles` fills the printer, material, style and support name lists straight from `list_folder_sorted(folder)`. Every entry is handed to `load_kind`, whatever it is. A user who keeps a backup like "PLA.ini.bak", or a save that stopped partway and left a ".partial" file, ends up with a duplicate or broken profile. I'll add one filter, `profile_file_names`, and use it in all four cases. It drops folder entries and keeps only names whose extension matches ".ini" ignoring case, because a folder copied from another system may hold "PLA.INI". I'm filtering on extension rather than trying to read each file and reject what fails: a backup of a good profile is itself a good profile, so parsing would not tell them apart. The combined-file cases, such as support's `kSupportPlace.combined_file`, keep their fixed names.

The read notes are built from `IniReadNotes::unreadable`. That list only covers texts that are not a number or that start with a blank, and each line says which of those two it was. The number reader takes the longest leading number, as a stream does. So "3x", "200.5" on an int, or an overflowing value all read as something the user never wrote, and the clamp can then move that number again. Both changes happen silently today. The notes now carry a `ValueNote` with a `NumberReading`, a `RangeFit`, what was read and what is used. I'll replace the two fixed phrases with `value_note_text`, which puts two parts together.

The first part says how the text reads. When nothing of the text is a number, or it starts with a blank, the note stops there, because a range says nothing more about a value that reads as 0. The second part says where the range put the number. If the first part said nothing, the joint is " is "; otherwise it is ", ". That gives lines like " is below the smallest value" on its own, and " is not a whole number and reads as 1, below the smallest value" when both apply. The other-settings case needs its own verb, so it reads " does not go with…" or ", and does not go with…". When a value is refused, the line ends with "a slice that prints with it is refused" instead of "X is used".

`visible_value` goes away from this file. Keys and values now go through `visible_control_bytes`, which probably lives in a shared header so other messages can show tabs and control bytes the same way. I still need to check that it keeps the "<TAB>" and "<n>" forms, since tests and users may already expect them.

Saving has the same problem. `report_save_failure` takes `kSaveFailedText`, which always gives the permission and illegal-character advice, and then adds the reason string in parentheses. I'll pass the error number from `replacement.failure_error()` instead, so it picks the format through `save_failed_format(error_number)` and adds `save_failure_tail(error_number)`. The header maps each error to the advice that fits it: permissions, the name, a shorter name, the folder, not a folder, room on the disk, file size. An input/output error gets no advice at all. The hand-made "%s" filling stays exactly as it is. That way a translated format with stray conversions still cannot pull in arguments that are not there.

Tests should cover several things. For the folder: a folder holding "a.ini", "B.INI", "a.ini~", "a.ini.bak", "x.partial" and a subfolder should load only the first two, in sorted order. For the notes: each reading alone, each reading combined with each fit, a fit with a whole number (checking the " is " joint), and a refused value. For saving: ENOSPC should advise making room without mentioning permissions, EIO should add no advice, and a format containing "%%" or a stray "%d" should still produce a sensible message.